When a background drill thread asks the user-interface thread to run something, the request blocks until the UI thread has run it. If the UI thread is itself waiting on that worker, for example while ending or restarting a board, both threads hang forever. Hand-offs to the UI thread should return at once, so that a worker waiting for a result can give up when the UI side is waiting for it. Failure to start a thread should also be testable. Headless tests need a way to pump posted work until a condition holds, with a timeout, so a hang fails the test instead of stalling it.

Today `runOnUiThread` in the headless platform runs the call directly on the UI thread. On any other thread it pushes a pointer to a stack-held `Posted` record into `posted_` and waits on `done_` until `pump()` marks it finished. The Qt side does the same with a `BlockingQueuedConnection`. So every worker hand-off is a rendezvous. If the UI thread is joining or waiting for the worker, say in `ArticleBoard`'s destructor or in `PrepareBoard` before it starts a new worker, neither side moves. I'm replacing the hook with `postToUiThread`, which takes the function by value, queues it and returns. The caller that needs a result waits for it itself and can drop the wait. A blocking call with a timeout was the other option, but that only turns the deadlock into a delay and leaves the race in place.

In the headless platform, `posted_` becomes a deque of owned `std::function`s. That matters because the poster no longer outlives the call, so a pointer to its stack would dangle. `pump()` moves each call out under the lock and runs it outside the lock, so a call can post again. `posted_changed_` is notified after each push. `pumpUntil` alternates pump and check. Between rounds it waits up to 1 ms for a new post, so a condition that flips without any post is still noticed. Once the deadline passes it does one last pump and reports `done()`. The UI-thread shortcut goes away: even a post from the UI thread is deferred until the next pump or event loop. `startThread` becomes a platform hook. In headless mode a non-empty `threadFailure` is consumed and thrown as `std::system_error`, so tests can cover `startWorker` returning Stop.

Callers of `runOnUiThread`, probably the pinyin and wubi drill threads, need to move to posting plus their own wait. The Qt test should pin down three things: the post returns before the call runs, nothing runs until the event loop turns, and the call then runs on the UI thread.